The project's C++ sources follow no single layout. Some long expressions are wrapped by hand at a narrow width and others are not. Short `case` labels keep their body on the same line in some switches and not in others. Trailing comments are padded by hand. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent formatting style that a formatter can reproduce and check. Behaviour must not change at all: only whitespace and line breaks may move.

The page-format code was written by hand with a fairly narrow wrap. `ReadPngHeader` splits its guard across two lines so that `return std::nullopt` sits on its own line. `IsPngData` and `RequireUsablePage` break their expressions early. The switches in `PngBitCount`, `HasDibBitCount` and `PageSizeFaultText` pack each label and its statement onto one line, and `HasDibBitCount` even chains all six labels together. Other files do the same: `DepthLabel`, `PixelAt`, `DecodePng`, `CellSlots`. The enum comments for `PageSizeFault` are aligned by hand with spare spaces.

The underlying problem is that nothing enforces a layout, so each author's habits win locally. Fixing one file by hand would only move the inconsistency around. The durable fix is to pick a formatter style and apply it to every source and test file in one pass. Doing the pass separately from any functional work keeps the history readable.

The style I'm settling on has a wider column limit, so the hand-wrapped conditions and calls collapse onto single lines where they fit. It keeps short function bodies on one line, which is why `KeptInFileName` folds up. Case labels never share a line with their statements. Someone could argue for allowing short case labels on one line, since the existing compact switches read well. Mixing that with multi-statement cases like `PngBitCount`'s `channels = 4; break;` gives the uneven results I want to get rid of, so one uniform rule is simpler. Trailing comments are aligned by the formatter with a two-space minimum gap, which trims the manual padding in the enum to that minimum.

I need to watch a few edge cases. In `PngBitCount` the explanatory comments like "// RGBA" end up trailing the `break` rather than the label. That is still correct but slightly less direct; I'll accept it rather than hand-tune around the tool. In `DecodePng` the `Side` case calls `Fail` with no `break`, presumably because `Fail` does not return. Reformatting must not insert or reorder anything there, and the formatter only moves whitespace, so it won't. The multi-line Python snippet in the Pillow test is string concatenation. Re-indenting it leaves the literal content untouched, which matters because it is executed.

Beyond this file, every source and test file passes through the same formatter run, so the result is uniform rather than partial. Any in-flight branches will need a rebase. A check in the build or CI that flags unformatted code would keep things from drifting again, though I'm not sure how the build is currently wired and that needs a look.

For verification there is nothing new to test functionally. The existing suite, including the PNG read-back tests, should pass unchanged because no token changes. The useful thing to pin down is that rerunning the formatter over the tree produces no further changes. That proves the style is stable and reproducible. Comparing the compiled output before and after, where practical, would further confirm the change is whitespace only.